The game's sound playback links directly against Qt's multimedia sound effects, so the program cannot run without that support present. Sound should be optional: when the sound engine is absent, the game should still start and play silently, with a warning logged instead of failing.

Right now SoundWorker keeps a QHash of QSoundEffect objects keyed by path. On the first play of a path it creates and caches an effect, sets the source from a local file URL and calls play. The destructor deletes all of them with qDeleteAll. That ties the program's build and startup to QtMultimedia. I want to move the actual playback into a separate module beside the executable, the numerella-sound library in the application directory, opened with QLibrary. From it I resolve numerella_play_sound and numerella_release_sounds. Playback stays on the sound thread, so loading the module never blocks a keystroke.

I only want one attempt, made lazily on the first sound, so tried_ guards it. If either symbol is missing, I clear both pointers and log the errorString once. After that, play does nothing. The destructor calls release_ only if it was set. The caching of effects moves into the module, so that code will need its own build target. A test should confirm that play with no module present stays silent and warns exactly once.